Tests that shell out to external programs, such as node for the glTF validator or python3, wait on them without any limit. If one of those programs hangs, the whole test run stalls until ctest's own timeout kills it, and nothing says which command hung. A hung command should instead fail the current test, name the command, and let the run continue.

Today the validator check in Validate calls std::system twice. The first call probes whether node is installed. The second runs validate-gltf.js with its report redirected to a file. std::system blocks until the shell returns, so a node process that never exits keeps the test waiting until the outer time limit kills it, and that gives no useful message. The same pattern appears in other test files. I want one shared helper in the test environment header that runs a command line through the shell and returns its exit status, just as std::system does here. On POSIX it also kills the command's process group after a generous wait and records a test failure that quotes the command. Windows can keep std::system, since those runs happen outside ctest with no time limit.

Keeping the signature string-in, int-out means call sites change very little. The `status == 0` check and the existing redirect into the report file stay as they are. A timeout returns -1, and a -1 also comes back when the shell does not exit normally, so Validate still reports failure and the caller reads whatever partial report exists. For the availability probe, a hang now counts as node being unavailable, and the failure is also recorded. The helper has to put the shell in its own process group, so that killing it also reaches node. Otherwise the child would be orphaned and still hold its output files. I need to convert every other std::system or bare system call in the tests in the same way.